A path containing a NUL character is rejected in three places: the Windows file opener, the POSIX file opener, and directory creation. Each builds its own error. On Windows, reading or writing gives "invalid name", while directory creation gives the library's "invalid argument", so the same mistake reports differently. The error for this case should be the same everywhere on a platform, and tests should expect the right text on each platform.

Right now the Windows `open` returns `os_error(ERROR_INVALID_NAME)` for a NUL path. The POSIX `open_file` returns `os_error(EINVAL)`. `create_directories` builds its error from `std::errc::invalid_argument` through `error_from`. On Windows that last one doesn't match the "invalid name" the file calls give. The test also hard-codes "Invalid argument (os error 22)", which is the POSIX text and probably fails on Windows.

I'll declare one function in the header next to `contains_nul`, say `nul_in_path_error()`, and give each platform file its own definition: `ERROR_INVALID_NAME` on Windows, `EINVAL` on POSIX. Every NUL check then calls it, including `create_directories`. I prefer this to putting `#ifdef` at each call site. In the test, the literal becomes a helper in the support header that returns `os_error(123)` or `os_error(22)` text depending on the platform. That pins read, write and directory creation all to the same per-platform message.